Device discovery keeps its result in process-wide state. The found port is stored globally and read back through DevicePortName() wherever it is needed. The connection check and the transfer code also read the process's current folder at the moment they run. Because of this, the start dialog, the transfer window and the tests all depend on hidden shared state, and a second search or a changed working directory can quietly point them at the wrong port or folder. The port that a search finds should travel with its report, and each consumer should be handed the port and folder it works with.

Today DeviceSearch takes a finder that returns an int, 1 for found and 0 for not, and its report callback receives only the generation. Whoever receives the report asks DevicePortName() for where the device is, and that value lives in process-wide globals such as g_devicePort, which FindDevicePort sets. StartPresenter::OnIdentifyTick, AnnounceNewTrips and OnCheckTick all read the port that way. CheckConnection also takes a folder, and OnCheckTick builds it from std::filesystem::current_path each time. The transfer presenter has its own CurrentFolder helper that does the same. The tests mirror all of this: they compute a folder from fs::current_path, and after a search reports they call DevicePortName() to check the result.

The root issue is that the search's answer is a side effect, not a value. A report of one generation could be read after another pass has already overwritten the global, and nothing ties the port to the generation that found it. Reading the current folder late has the same weakness: it depends on whatever the working directory happens to be when a tick fires. So I want the finder to return the port directly, as an optional string, and the report callback to receive the generation together with that port. FindDevicePort returns an optional PortCandidate carrying its path, so the default finder can probably wrap that.

I could keep the globals and only add the port to the callback, but then two sources of truth would exist, so I am dropping the global reads entirely. For the folder, I would rather hand presenters a DesktopContext, which carries startFolder and the language, than recompute current_path. CheckConnection should then lose its folder argument, on the assumption that it no longer needs one. I still need to look at its body to confirm the folder really was unused, or find where that concern moves to.

On the presenter side, StartPresenter stores port_ in OnDeviceFound. That happens only after the existing guard drops reports from a stale generation or from a state other than Searching, so a late report cannot overwrite the port. The port is copied into the PostToUi lambda by value, because the reference the search thread passes may not outlive the post. OnIdentifyTick, AnnounceNewTrips and OnCheckTick all use port_, and the presenter exposes it as DevicePort() so the transfer window can be built with it. TransferPresenter gains the context and port in its constructor. Every construction site, including the view code and other tests, needs updating, and that still needs a look across the project.

In this test file, the DeviceSearch tests change their finders to return std::optional<std::string>("port") or std::nullopt, and their callbacks to take the extra const std::string& port. The Stop test's finder counts its calls and returns an empty optional. The watch test calls CheckConnection(port) and no longer needs the folder, so the unused folder variable goes away.

The important pin is in the virtual-device test. The promise now carries the port string, and I assert that the reported port equals the link path. Identification is then retried up to ten times against that same port, not a global. The existing checks should keep holding: a search reports exactly once, a second Start while one runs returns 0, the next generation is first plus one, and nothing is reported after Stop.